The tests that aim the client at a local service or recorder still leave every other host at its built-in default, and TestTableWindow's cleanup even unsets the overrides. A test can then quietly reach the real network. Every host a test does not point somewhere on purpose should instead fail fast on a closed local port.

Today TestSiteLinks::initTestCase sets only STATDESK_SITE before the About and welcome boxes build their addresses. ServiceProcess::pointClientHere sets STATDESK_HOSTS and STATDESK_SITE. TestTableWindow::init points the statistics hosts and site at recorders, and its cleanup unsets both variables. Any other host the client knows about keeps its default. After cleanup, the statistics hosts and the site fall back to defaults as well, so a stray request can go out to the real network and make the result depend on it.

I want one shared helper, pointHostsAtClosedPort, in a new ClosedHosts header. It aims every host at a loopback port nothing listens on, much as deadHost found one, and deadHost then goes away. The order matters. The helper runs first, and the specific qputenv calls follow so they win, which is why it comes before STATDESK_SITE in the site-links test and before pointHostsAt in init. In cleanup it takes the place of the unsets, so nothing falls back to a default. Any remaining deadHost callers still need a look. The site-links test should still find every link answered with no error page.